Only grey-map PGM files open today, and only when the name ends in lower-case "pgm", so "X.PGM" falls to the raw-intensity reader. The program should read the whole netpbm family (.pgm, .pnm, .ppm, .pbm, .pam) in any letter case. Names like "scan.apgm" must still read as before.

Right now `ImageFormat::names` calls `namedBy` when a format has one. Otherwise it splits the format's `endings` through `EndingsOf` and does a case-insensitive suffix check. The PGM entry has its own rule that compares the last three characters exactly. That rule is there so "scan.apgm" keeps being read, and it is also why "image.PGM" misses. The netpbm entry needs both behaviours: the old "pgm" suffix and a case-insensitive match on a list of endings. I want to reuse the default matching, not copy it. So the splitting moves out into `SplitEndings(std::string_view)`, the check moves into `EndsInOneOf(fileName, endings)`, and `EndingsOf` and `names` become thin wrappers over them. The netpbm naming rule can then call `EndsInOneOf` with its ending list.

The declarations go into the header next to `EndingsOf`. The format table, the readers, the dialog filters and the tests change along with it. The save dialog should probably still offer a PGM filter first, since writing produces grey maps. Tests should pin mixed case ("x.Ppm", "x.PBM"), "scan.apgm" still counting, and near misses like "scan.apnm" and "scan.PGMX" going to raw. A quoted name or one with a trailing space should also go to raw.